The tag stream can only be fed one byte per callback call. It also keeps every byte of every text run, so a scanner that only needs positions pays for copying text it never looks at. That is slow on large plain texts. The stream should take its input in blocks of any size, and it needs a way to count a text run to the next opening character without keeping it. The conformance tests need harness support to check this: every token and count must match the reference tokenizer whatever the block sizes.

Today the test harness drives the stream through run_string, which reads through a per-byte callback and gets each text token with its bytes. The library is getting block input (sinsiob with a SinsiBlockFn fill) and a counting read, sinsins, that reports a text run's length and keeps none of it. The harness has no way to feed blocks or to compare counted runs against the reference tokenizer, so none of the new code is exercised.

I'll add a small BlockInput struct over a std::string together with a read_blocks callback. Its block sizes cycle through a caller-given list and it clamps each one to what remains. At the end it returns 0, and it keeps returning 0 on every later call, as the SinsiBlockFn contract requires. Cycling sizes such as {1+i%97, 1, 3000} lets tags and runs fall across block ends at varied offsets, and one-byte blocks are the nastiest case. I need std::min, so <algorithm> comes in.

run_counting opens with sinsiob, defines the sets, and loops on sinsins. It checks the status against the kind: SINSI_BAD for malformed, SINSI_END at EOF, SINSI_OK otherwise. For a text token, sinsigx must give zero bytes, so I represent the run as a string of length '.' bytes. For a tag, the bytes it gives must match length. I preset length and status to sentinel values so a call that writes neither is caught. A guard bounds the loop in case EOF never arrives.

To compare against the reference, text_counted folds consecutive text tokens (kind 4) into one token of '.' bytes, keeping the first one's id. The reference may split text where the counting reader does not, because the counting reader runs to the next opening character however long the run is. Tags pass through unchanged. The conformance tests should use one set, which likely takes a memchr fast path for only_open, and also several sets. They should run over the installed files and over seeded random input, and they should pin down that the token kinds, the counts, the tag bytes and the ids all equal the folded reference.